The reverse conversions, from raciones or medidas caseras back to a quantity, return a number even when the food has no edible ración or the measure weighs nothing. Forward conversions already return no result in those cases. Both directions should agree, so that callers never get a meaningless zero.

Today `CantidadDeRaciones` computes raciones × racion × comestible / 100 and divides by `factorK`, and `CantidadDeMedidas` does the same with the measure weight. When `racion`, `gramosMedida` or `comestible` is zero, the numerator is zero. `divide` probably only fails when the divisor is zero, so a zero ración with a nonzero edible part yields 0 instead of nothing. That is inconsistent: `Raciones` and `Medidas` already give `std::nullopt` for a zero ración or measure, as the existing tests show. A quantity of zero from "2 raciones" of something that has no raciones is misleading.

I want a guard at the start of each reverse function. When the product of the two factors is zero, it returns `std::nullopt`, matching the forward logic. I don't want to make `divide` reject a zero numerator, because that would break legitimate zero inputs elsewhere. The header comments should state the new contract. The tests should pin three cases: zero ración, zero comestible with declaración comestible, and zero measure weight. Each should return no value.